In a build without the window, running with just a path under a display that cannot be opened gives a different first error line from case to case. It should always say "no display for the window", so users see one consistent reason.

Today the test `ADisplayThatCannotBeOpenedEndsInOneLine` special-cases builds without the window. When `args` is empty and `HasWindow()` is false, it expects "no display for the window" only for cases whose `c.said` starts with "the window cannot be loaded". Every other case still expects its own `c.said`. That mirrors the program: a windowless build reports one message for the Qt-platform cases and something case-specific for the rest. Yet such a build never looks for a display, so those case-specific messages say nothing true about it.

I want the windowless build to give one answer whenever a bare path is run in these display-failure setups. The program's error path needs to change so it always emits "no display for the window". That work is probably in the startup code, which I still need to check. In the test, I drop `needsQt` and expect that message whenever `HasWindow()` is false. Builds with the window keep expecting `c.said`. The one-line stderr check and the "varnelpro: " prefix check stay as they are.